The bit reader still offers a save-and-restore-position pair, which probably no longer has any callers. I want the reader cut back to reading bits and Reset, so there is less state to keep right. I also want Reset's behaviour to stay covered by its own test.

Today CBitReader::SavePosition records the stream offset from ftell, cast to uint32_t, along with the cache and bitsLeft. RestorePosition seeks back to that offset and puts the cache and bitsLeft back. This takes three extra members: savedCache, savedBitsLeft and savedPos. The only check of this pair I know of is a reader test that also checks Reset at its end. I still need to search the project to confirm nothing else calls the pair. If nothing does, the simplest path is to delete both methods, their declarations and the three saved members. I don't want to keep them "just in case", because that leaves a second piece of state that every change to the reader has to keep in step.

The existing test mixes both concerns, so I'll narrow it to Reset alone and rename it to match. The bits come out most significant first. Reading 3 bits of 0x9C gives 0x4, which shows a byte is partly consumed. After Reset, the next 8-bit read must give the whole following byte, 0x3B. That pins down that Reset drops the unread low bits rather than carrying them into the next read.